A window's memory of its focused control and of its option-group members relies on asking whether a control's address is still among the live controls. Once a control is deleted, the allocator often hands the same memory to a new control, and the stale entry then passes as alive. The result is the wrong focus, or a stranger counted in an option group. A reference to a control that is gone must stay dead even after another control takes its memory. Reading an option group should also return something the caller can hold without it changing underneath them.

Today CPaintManagerUI keeps focus_ as a raw CControlUI* and optionGroups_ as vectors of COptionUI*. GetFocus calls IsLiveControl(focus_), and GetOptionGroup builds an unordered_set from qt::LiveControls() so it can prune members whose address is no longer in it. Both checks only ask whether some control sits at that address. After a delete, a fresh control can land on the same block, and the check then answers yes for the wrong object. The focus then points at an unrelated control, and a group keeps a member that never joined it. That second case is only partly caught by the GetManager and GetGroup comparisons.

I'll use a ControlRef that holds a control weakly. Its Get() returns null once the original control is destroyed, whatever is later built at that address. focus_ becomes a ControlRef. SetFocus wraps the pointer, GetFocus becomes just focus_.Get(), and the out-of-line GetFocus goes away. ReleaseRoot resets focus_ to an empty ref. optionGroups_ holds ControlRefs, so AddOptionGroup and RemoveOptionGroup compare with member.Get() == option through none_of and remove_if. The prune in GetOptionGroup drops members whose Get() is null, and it still drops those with another manager or another group. That removes the need for the LiveControls set and its include. I'm also changing GetOptionGroup to return a std::vector<COptionUI*> by value. The old version handed out a pointer into a mutable map that it could erase from on the next call. An empty vector now replaces the null return, and the map entry is still erased when nothing is left.

IsLiveControl has other callers, so they move too. PostSetEnabled captures a ControlRef for its posted task. MenuWindow stores ownerElement as a ControlRef and reads it through an OwnerElement() accessor. Once nothing uses IsLiveControl, it can be deleted. The header declarations follow the new signatures. Other callers of GetOptionGroup probably relied on the pointer form and still need a look.

The existing focus-and-group test should compare the returned vector directly and, after the row is removed, expect an empty group. A new lifetime test should delete a control and keep allocating controls until one lands on the old address, with a bounded number of tries. It should check that the old ref reads null, and that a ref made from the newcomer, if one reused the address, is alive.